When a photo inside a ZIP archive fails to load, the files extracted for it can stay in the temporary folder. This covers a member that is not a decodable image and a Lumika-format member whose source or edits cannot be read. The viewer and the thumbnail cache should both behave like this: the user gets the usual load error (or a black thumbnail marked unreadable), and the temporary folder is empty afterwards. Leftover extractions fill the user's data folder over time. The two paths should also handle archive members the same way instead of drifting apart.

Today the viewer's panel loading does its own archive handling. It splits the folder of the path into archive and inner folder and checks the ZIP. It extracts the member and, for a .lmk, also its source member. A local RAII list deletes these files when the panel ends. The thumbnail cache probably has its own version of this logic. Keeping two copies is how the failure paths stop matching. I want one shared object that takes the entry path and the temp directory. It would report the file to open and any archive that could not be opened, and delete what it extracted when it goes out of scope. The loader then uses it in an optional and keeps showing the not-ZIP message itself. That message function moves out of the loader, so its callers need checking.

I also want to turn the Lumika edits reader from a std::function into a small abstract class held by pointer. That matches the host-style interfaces the code already uses, and one object can probably serve both the loader and the cache. The pointer has to stay valid while the loader uses it, or be cleared first. The existing archive test then needs a local subclass that records the .lmk path. I bind a reference to its field so the later assertions read as before.

The new loader test builds a ZIP with a non-JPEG member and a .lmk whose source member is also not a JPEG. It lists both and shows each in turn. In each case the show must fail with exactly one message, equal to the load error for that entry, and the temporary folder must be empty. This covers both a single extraction and the paired .lmk-plus-source extraction when decoding fails. A matching test on the thumbnail side checks that the entry stays black and is marked unreadable, and that nothing is left below Temp.